When the user accepts the prompt in the Updates panel to update Kestrix Manager first, the window does not go busy at once. A keypress or click that comes right after the answer can start another command next to the startup check. The check should mark the window busy before any further input is handled.

In KXMPanel_Updates::OnActionButton, answering Yes to the Manager-update notice calls PostUiEvent with EVT_MAIN_STARTUP_CHECKS for the owner. Posting puts the event in the queue, so whatever marks the window busy for the check only runs on a later pass of the event loop. Another key or click already waiting in the queue can be taken in that gap and start a second command. The fix is to use SendUiEvent, so the owner handles the check synchronously inside this handler and the window is busy before the handler returns. The same move is being made for the map reload after a delete and for the diagnostic-file button, while the eject now begins busy right away through SendBeginBusy.

I still need to check that the handler for EVT_MAIN_STARTUP_CHECKS does not block for long or re-enter this panel when it runs synchronously. The modal wxMessageBox has already closed by the time the event is sent. A test should answer Yes, feed an action right after, and check that the window reports busy and starts nothing more.